During a card update run the window is redrawn for every change: the size box, the "Get …" line, the card name and the progress bar are each set the moment the work produces a new value, often many times between event passes. That is wasted drawing work during long walks. The window should only show the latest value of each box and of the bar when it next gets a turn. The end state must still be right: the last card's texts appear, then "DONE !" or the stop message, and the bar is cleared.

Today UpdateCard and its helpers call setText on Text1, Text2 and Text3 directly, and RunProgress::show sets the bar's range, value and format on every count. Command1_Click starts the progress before its first pumpEvents and finishes it after all branches. The plan is for those writes to be held per widget and applied in order when pumpEvents makes a pass, or before the window paints. That puts the deferral in one place and leaves the call sites unchanged in shape. Throttling each call site separately would spread timing logic through the card code.

Holding the writes changes what this function can rely on. In the single-card path it reads Text3 as the card to update. After a walk, the walk's last card may still be held rather than in the box, so I flush the held changes before that read to keep the old behaviour. At the end I compute the status first and then call finish. finish has to drop any count still held for the bar, or a stale "n of m" would come back after the reset. Next I flush the held texts so the last card's size and "Get" line land before "DONE !" or reportStop writes the closing text, instead of overwriting it later. I move progress.start into updateCards after the run header is written, so the bar is only started on a real card run. finish is now called only in that branch.

Tests should cover several things. Held changes are applied in order at the next pass. A later change to the same box replaces the earlier one and keeps its place. A destroyed box is skipped. The progress test should show counts only once flushed and check that finish discards a held count. The walk's seen sequence should lose its "0 of 0 cards" entry, since that state is replaced before any pass. The harness should flush after UpdateCard, as the run does.